Parsing a large MIME message costs much more time and memory than it should. Every part's lines are decoded even when the parser keeps only the raw lines, as it does for everything outside the plain text part. Decoding should only be done where the result is actually used.

Today TMimeDecode::Deliver always runs each part line through the decoder for its transfer encoding (base64, quoted-printable, x-uuencode) before OnPartLine sees it. TMsg::Parse, however, keeps only raw lines until it enters the plain text part, and again after PartEnd moves it to Tail. That means attachments are base64-decoded only to be thrown away. I want a public field on TMimeDecode, PartData, with the values Decoded and Raw, defaulting to Decoded. I prefer it to a new callback or a separate raw-line event because a handler can flip it between lines: TMsg sets Raw in Parse, Decoded in EnterTextIfPlain, and Raw again in PartEnd. In Raw mode Deliver copies the line as it stands.

While I'm here, base64 decoding can append into the reused decoded_ buffer through a new AppendBase64DecodeLine, which saves an allocation per line. Compose can also release the old Lines before it builds the new ones. Tests should check two things. First, that the text part is still decoded correctly. Second, that with Raw set, OnPartLine receives the exact encoded line.